The stepper-click benchmark only measures spectra built from Gaussian bands. The plot can now also draw Lorentzian and pseudo-Voigt bands, and those are sampled across the whole energy grid, so they may cost much more per click than the Gaussian. Nothing measures that today. The benchmark should time the same Sigma click, at both sizes it already covers, for each band profile, so that a slowdown in any shape shows up.

Today BM_StepperClick takes two arguments, states and points. It builds a repeated-states Gaussian 16 log, opens the windows offscreen and sets the point count in edit 8. It ticks CheckBox1 for "Correlate NM Spec" and then times one click on the Sigma stepper. It runs two cases: 100 states with 300 points, and 1000 states with 10000 points. The band shape is never set, so every run uses the default, which is probably the Gaussian. The band code has gained a shape: the Lorentzian and the pseudo-Voigt, whose Lorentzian part never underflows, go over the whole grid. Both spectra's band sums go through SumBands, so profile is a real cost variable.

I'll add a third argument, profile, and cast it to BandProfile. Before the first edit I'll set windows.Form1.session().Plot.Shape to that profile with a mix of 0.5, so the pseudo-Voigt is half and half. Setting the shape on the session state is simpler than driving a UI control for it. I still need to confirm that the enum values really map 0, 1 and 2 to Gaussian, Lorentzian and pseudo-Voigt, and that the clicked plots pick up the session shape. The Gaussian and Lorentzian ignore the 0.5.

For the cases, ArgsProduct keeps the two existing size pairs and crosses each with profiles 0 to 2. That gives six runs without listing every Args line. The header comment should say what each profile number means and that the last two sample the whole grid. The existing check on prompter messages stays, so a failed run still reports its error.